The archive code mixes two naming styles. TransactionList's own methods (append, clear, sort, contains) use lower camel case, but the free functions beside it, IsArchiveBaseName and ArchivePath, and the Transaction members its comments refer to, SameTransaction and SortKey, use upper camel case. Readers and callers have to guess which style a name uses. I want functions and members in this area named in lower camel case throughout, with callers and tests following. Archive behaviour must not change: which base names count as archives, how paths are built, and how merging and deduplication work.

This header declares IsArchiveBaseName, which accepts only a ten-digit account, "_", and an eight-digit bank code. It also declares ArchivePath, which joins the folder and the base name and adds ".txt", and the TransactionList class with its hash index. The class's methods are already lower camel case. The free functions are not, and the comments describe lookups and sorting in terms of SameTransaction and SortKey. Nothing here is wrong in behaviour. The problem is inconsistency: a reader of merge code sees list.append beside ArchivePath and record.SortKey and cannot tell a convention from an accident.

I am renaming outright to isArchiveBaseName and archivePath, and the Transaction members to sameTransaction, sortKey, kind, balance, amount and so on. I am not keeping the old names as forwarding wrappers. Every caller lives in the project: the implementation file, the merge code that defines mergeCardTransactions and calls cutCharacters and timestampKey, and the archive tests. Wrappers would leave both styles in place, which is exactly what I want to remove. The comments in this header that name identifiers need to change too. Otherwise the note about the index keying on what SameTransaction compares, and the one about sort ordering by SortKey, would point at names that no longer exist. Helpers such as ArchiveBaseName and AmountFromCents still appear in their old form elsewhere. Whether they should follow probably needs a separate look.

Since this is a pure rename, the test that matters is that the existing suite compiles against the new names and passes with its expectations untouched. The ArchiveBaseNames parameterised test should still reject every base name except account and bank code. The merge tests should still produce the same rows, including the ordering of archive entries before loads before debits within a single moment. No new behavioural test is needed.